The preview server holds far too much memory on large sites. After a whole build it keeps every page's share of every language build, so that a later edit can reuse untouched pages. On a big site that comes to around a hundred megabytes, mostly for languages nobody is editing. Pages should be kept only for a language the preview has built again after an edit. Later edits to that language should still re-render only the pages whose sources they name, and their output and messages should stay the same as a whole build's.

Today `build_language_units` calls `keep_pages` for every unit that is not reused whenever a `KeptBuild` is present. That includes a whole build, where it passes null for `last`. `keep_pages` then gives each unit a fresh `PageParts`, so a whole build stores every page's parts for all languages. It skips this only on replay, for linked languages (`languages_linked`), or where two units share a folder code. The stored parts are what a later partial build reads through `last` and `last_inputs`. Keeping them after the whole build is the cost I want to drop.

I plan to run the keeping loop only when `partial` is true, so a whole build keeps no parts at all. In that loop `last` is always `kept->units[i]`, so it can become a reference rather than a nullable pointer. The `last` null check goes, and `build` is no longer needed as a parameter. The trade-off is that the first edit of a language after a whole build renders that language's pages in full. Only from the next edit on are untouched pages taken from the last build. I accept this, because memory then grows only for languages someone is actually editing. The alternative of shrinking what a whole build keeps would still scale with every language.

I also want to drop the `languages_linked` check and the across-languages include with it. This rests on partial builds probably never being chosen when languages read each other's page lists. I need to confirm that in how `partial` is decided before relying on it. The shared-folder check and the early return when `kept.next.paths` is empty both stay. In the second case the unit gets fresh parts for the next edit but takes nothing from before. In the same spirit I am trimming what each kept part holds. The registry logs store URLs without the root, leave out links that can never be checked, store a text once when the last entry of the same kind held it in the same place, and give back spare capacity after a page is rendered.

The test for pages taken as rendered must change to match. A whole build now keeps nothing, so before editing it has to run a second build scoped to the edited path. Then it checks that the edit renders only the named pages, and that the output and messages still match a whole build's.